The update-check record has three problems. First, if a symbolic link sits where the record belongs, writing the record goes through the link. That overwrites whatever file the link points to, or creates a file where a dangling link points. The record should become an ordinary file in its own place, and the link's target should stay untouched. Second, when the record can't be written, nothing should be left behind in its directory. Third, a build that has no update site should never report a check as due and should never write a record.

recordUpdateCheck(path, date) writes checkFileContents(date) at the given path and returns whether a check is due. It already refuses when a directory sits at the path or when a parent component is a plain file. It probably opens the path directly, though, and opening a symlink for writing follows it. So a link planted at the record's place makes us truncate the user's own file, or create one wherever a dangling link points. Nothing in the present tests covers a link there. Nothing lets the tests describe a build without an update site either.

I'll write the record into a temporary file in the same directory and rename it over the path. A rename replaces the link entry itself and never touches its target, and a reader never sees a half-written record. I don't want to check isSymLink first and delete the link, because that leaves a window between the check and the write. I also need to confirm that whatever atomic writer I use doesn't resolve the link before saving, since some do. If it might, I'll manage the temporary name and the rename myself. Because a temporary file now exists, every failure path has to remove it, including the case where the rename fails because a directory occupies the target.

For builds without a site, I'll add a way to override the configured state, setUpdateSiteConfigured, which takes an optional bool where std::nullopt restores the build's own answer. recordUpdateCheck then returns false and writes nothing when no site is configured. The test class switches it on in initTestCase and resets it in cleanupTestCase, so the existing cases keep their meaning.

The tests should cover a link to an existing file and a link to nothing. In both, the record must afterwards be a regular file with the expected contents. The target must keep its bytes in the first case and must still not exist in the second. The directory should hold exactly two or one entries. I'll count with QDir::System as well as QDir::Files so a dangling link would still show up, which proves no temporary file is left. The directory-in-the-way case should also show no hidden leftovers. The no-site case restores the flag before asserting, so a failure doesn't leak into later tests.